The channel editor accepts a title or server URL whose text contains a device message key. Such a channel would later be sent to the device and misread there. The editor should refuse it, tell the user why, and put focus on the field at fault.

Today ReadChannelFields checks only that the title and the URL are not empty. If either is empty, it shows a message, focuses that control and returns 0. Any text is otherwise accepted, including text that holds a key the device message format uses. I plan to call HoldsDeviceKey from device/message.h on the title first and then the URL. I still need to confirm what its -1 argument means, probably "no length limit". If either one holds a key, the editor shows a new TEXT_CHANNEL_HOLDS_KEY message and returns 0.

When both hold a key, the focus goes to IDC_CHANNEL_NAME, because the title is checked first. The send path gets its own guard for form values, but checking here catches a bad channel when it is entered and lets me point at the exact field. The new text must be added to the texts header. Tests should cover a title with a key (returns 0, name focused), a URL with a key (URL focused), and clean fields (returns 1).